When the write confirmation is declined by typing an answer such as "n", an extra blank line appears before the "not confirmed" failure message. The separating newline should appear only when input ends without an answer, so the failure still starts on its own line.

At the moment, reg asks on stderr before writing a register. If fgets returns null, or the first character is neither 'y' nor 'Y', it writes '\n' to stderr and then calls fail. That newline is only needed when stdin hits end of input, because then the terminal cursor is still sitting after the prompt. When someone types "n" and presses Enter, their own newline already ends the line, so the extra one shows up as a blank line. The same happens with an empty answer or any other refusal. I will store whether fgets succeeded in a const bool named answered. The newline goes out only when nothing was read, and the refusal check stays as it is, with the same fail message.

One edge case: end of input after partial text without a newline still counts as answered, so no newline is added. I accept that.

Tests should pin down three cases. Input "n\n" gives the prompt, then the failure with no blank line. Closed stdin gives the prompt, one newline, then the failure. "y\n" still leads to bus.write.